At start-up the settings window always writes "热键设置完毕!" into its hint line. It does so even when no hotkey is configured, and even when every hotkey was refused. On a desktop that offers no system-wide hotkeys at all, such as Wayland without the global-shortcuts portal, every configured hotkey also pops a "热键冲突或无效" warning, although nothing conflicts.

The hint line should tell the truth:
- On a desktop without global hotkeys, it should say what the user can do instead, with no conflict warnings.
- With no hotkeys set, it should say how to set one.
- It should report success only when something was actually set.

The caller also needs a way to pass a start-up notice about the settings file. That notice should appear in the hint line, with the window shown, so the user sees it.

Right now RegisterHotkeysAtStartup binds each box in kBoundActions, loads the settings, and then tries to register every row that has text. A registered row gets OkPicture. A refused row gets FailPicture plus a Warn with the box text and kConflictWarning. After the loop the method sets "热键设置完毕!" unconditionally. That message is wrong whenever nothing was registered. The warnings are also misleading when the hotkey port simply cannot do global hotkeys.

The hotkey port now has UnavailableHint(), which is non-empty when the desktop offers no system-wide hotkeys. I'll read it once before the loop.

Inside the loop I track two things: how many rows registered, and whether any row was refused. I suppress the per-row Warn while the hint is non-empty. The failure picture stays either way, so the row still shows that it is not active.

After the loop I pick exactly one message, in this order:
- A caller-supplied notice wins, and I also call m_form.Show() so it isn't missed.
- Otherwise the unavailable hint.
- Otherwise "热键设置完毕!" if at least one hotkey registered.
- Otherwise, if nothing was refused (no hotkey has text), a new hint explaining how to set one.

When every hotkey is refused on a normal desktop, I leave the hint line as it is and let the warnings speak. Adding the notice as a defaulted TextView parameter keeps existing callers compiling. The header comment needs updating to describe this. The caller that knows what happened to the settings file probably still needs wiring to pass its notice, and that needs a look.

Tests should pin down five cases:
- No hotkeys configured gives the how-to hint and no warnings.
- A fake port returning an unavailable hint gives that text, fail pictures, and no Warn calls.
- A mixed result still reports success.
- All refused on a normal desktop warns per row and never claims success.
- A notice shows the window and takes priority over every other message.